The conversation view misbehaves on input that no real IRC line looks like. A single channel message holding a 1 MiB word, a long run of bytes that are not UTF-8, or thousands of smileys freezes the interface while the view lays it out. Separately, the empty line waiting for the next text counts against the line limit, so a flood of exactly the maximum number of lines already loses the first one. Such lines should keep the interface responsive and still read, copy and scroll as one whole line. The limit should count only the lines actually shown.

Today `ConversationLines::appendText` puts every byte of a line into the open line, measured from `m_openLineStart`, with no bound on its size. The view then builds one `QTextLayout` per line number. A 1 MiB word therefore becomes one layout over a million characters, and the freeze comes from that layout and from every cursor query on it. The count is also off by one. The existing test expects `firstNumber()` to be `1001 - kept` after 1000 ended lines, and `clear()` leaves a size of 1. So the empty open line uses up one of the kept slots, and a burst of `MaxLines` lines pushes out line 0.

One option the code suggests is to leave everything to `QTextLayout`, since wrapping is already `WrapAtWordBoundaryOrAnywhere`. That does not help, because the cost is in laying out the whole text at all. I would rather split a long line into pieces while appending. Each piece holds at most `PieceBytes` bytes and `PiecePictures` pictures, and every piece after the first is marked `continued`. Each piece gets its own line number and so its own bounded layout. `plainText()` and the copy join continued pieces without a newline, so the user still sees and copies a single line. Where a piece is cut matters. The cut goes after the last blank near the bound, so words stay whole when there are blanks. Failing that, it goes at the bound, but never inside a UTF-8 sequence. Bytes that are not valid UTF-8 may be cut anywhere, because every piece must take something.

For the limit, the open line should count only once it holds text or a picture. `appendText` and `appendPicture` should then drop old lines when the open line stops being empty. An ended empty line is a real shown line and still counts. Dropping has to remove a long line with all its pieces, so that `firstNumber()` never lands on a continuation. This shifts the existing expectations to `1000 - kept`, and `clear()` now leaves a size of 0.

The edge cases to test are many. For length, I want text just one byte over the bound, a single word with no blanks, ordinary words, and 2-, 3- and 4-byte characters. For content, I want NUL, C0 controls and DEL, Windows-1252 bytes with overlong and surrogate forms (decoded, not dropped), line and paragraph separators, direction overrides and a BOM, and 600 combining marks with no base. None of these may break the layout. The line after them must still paint as one red band of its own, below all the dark text. In the view, a direction search for every cursor position asked for is costly, so working out the direction once per layout is probably worth doing. The newline scan in `insertText` should also become a plain loop. The flood benchmark needs a hostile mode to measure freezes, and that still needs checking.

For `ConversationLines`, the tests should pin these points. Each piece stays within `PieceBytes`, is never empty and never starts on a continuation byte. Every piece except the last ends in a blank when the text has blanks. The pieces join back exactly, `size()` counts the long line as one line, and pictures per piece stay within `PiecePictures` while the total is kept. A long line must drop whole, leaving `continued` false on the first line.

For the view, a flood of `MaxLines` lines should keep line 0 until one more arrives. A 300,000-byte word should come back whole through `plainText` and through Ctrl+A Ctrl+C. When scrolled to the top, that line should start above its red word. Deleting the view while its flush timer is still pending must not crash. A hidden view should take many lines without layout work and show the end of them once shown again.